Closing the wizard saves its twelve settings as twelve separate writes of the settings store. When two windows close together, the file can end up with a mix of both windows' values. If one write fails partway, only some values are saved. When the store file is a symbolic link, as dotfile managers set up, saving replaces the link with a plain file. On a large store, each read copies the whole store, so peak memory is high. When a damaged store is moved aside, the user only sees a line on stderr. All five problems need fixing.

Today every change goes through ChangeStore as its own transaction. It takes the mutex, checks the folder is writable, takes the flock, and clears stale temporaries. It then loads the hive, applies the change, formats the whole file, writes it to a temporary beside the store and renames that over the store's path. LoadStore fills a caller's RegHive. The cache keeps its hive by value, so a read probably copies the whole store. A caller that sets twelve values therefore reads, formats and renames the file twelve times, and releases the lock between each. Another process can write in one of those gaps, and that is where the mix comes from.

The callers reach the store through the registry calls (RegCreateKeyExA, RegSetValueExA), not through ChangeStore directly. Adding a multi-change form of ChangeStore would therefore not help them. Instead I want a scope object, StoreBatch. It takes the lock, loads the hive once and keeps it in a process-wide Batch. While it lives, ChangeStore on that root applies the change to the batch's hive and only records whether anything changed. Commit writes the file once. Destroying the batch without Commit writes nothing. Only one batch may exist at a time; a second one gets ERROR_BUSY. If the check, the lock or the load fails, the status is kept, and every change in the batch returns it. LoadStore inside a working batch has to see the pending changes. It returns a non-owning aliasing pointer to the batch's hive, which stays valid until the next change. When the batch has failed, LoadStore falls back to the normal load.

For memory, the cache holds a shared_ptr, and LoadStore hands out a shared const pointer, so the hive is not copied. I also need a LoadForChange step. It removes the cache entry, since the store is about to change. If nothing else holds the hive it moves it; otherwise it copies it. The writer frees the formatted text right after writing it, and the reader reserves the file's size before reading.

For the symbolic link, I resolve the link chain by hand with lstat and readlink, up to 40 hops. Relative targets are resolved against the link's own folder. The temporary file, the chmod source, the rename, the stale-temporary cleanup and the directory fsync all use the resolved target. CheckWritable must also check that the target's folder is writable. The cases to handle are: a target directly under "/", where the folder must stay "/"; a path with no slash at all, which takes the whole path as the folder; a readlink result that fills the whole buffer, which I treat as not a link; and a loop, which stops at the hop limit. The cache stays keyed by the link's path. stat follows the link, so the file identity matches what a later read sees.

SetAside records the name it chose, and a new function hands those names out once. The header's LoadStore signature changes, so every caller of LoadStore still needs a look. SaveSettings wraps its writes in a batch and treats a failed Commit as a registry error. When there is no one to click a box, such as when ending on a signal or with the session, it reports to stderr instead. A separate step shows a message box for each store that was set aside. The benchmark gains a fresh-process run of a window's start and close to measure peak memory.

Tests should pin down the following:
- A batch's changes reach the file only on Commit, in one write.
- An uncommitted batch leaves the file untouched.
- Reads inside a batch see its pending values.
- A second concurrent batch gets ERROR_BUSY.
- A failed lock makes every change in the batch fail.
- After writing through a relative symlink, the link is still there and its target holds the new contents.
- The set-aside names come back once, and then the list is empty.